Writing the output tables is slower than it needs to be. Each table's file is put in place only after the previous one is, and on ext4 renaming over a large existing file takes milliseconds because the new file is written out then, all at once. Every table also starts with freshly allocated buffers, paying page faults again, and refilled pieces are cleared with zeros each time. Tables should be put in place side by side and written out progressively, with buffer memory reused across the run. Failures must still be reported in the order the tables were handed over.

Today `FileWriter::hand` takes a piece sized exactly to its content, because `OutText` shrinks the buffer to `used_` first. The writer thread writes the whole string and then pushes it onto the writer's own `spare_` list, and `hand` pops a spare room back out. `OutText` then grows that room to `kPiece + kSlack`, which zero-fills the shrunk tail every time. The spare rooms die with their writer, so the next table allocates afresh. `PendingReplacement::start` calls `settle()` first, which blocks on the previous writer's `wait` before taking the new one. Only one replacement is ever in flight, and the rename's write-out cost sits in front of forming the next table.

I'll keep each room at its full size and pass the meaningful length alongside it. The queue then holds a `Piece` with bytes and length, and `run` writes a `string_view` over the first `length` bytes. The spare rooms move into a `PieceStore` that the run owns (reached through `assembly.diagnostics.files.pieces`) and every `FileWriter` gets a reference to it. It needs its own mutex because several writer threads give rooms back at once. `give` ignores empty strings so the store never fills with useless entries. `take` returns an empty string when nothing is spare, and `OutText` then resizes only if the room is smaller than `kPiece + kSlack`. That way only genuinely new memory is cleared. When `OutText` finishes, its last buffer goes back to the store too. After each write the thread calls `file_.startWriteOut()`, which issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE` when the descriptor is valid and no error is recorded. The data then drains during the run, not all at once at the rename.

`PendingReplacement` will hold a list of pending writers. `start` closes the writer and appends it with its file name. `settle` waits on each in hand-over order, reports each failure with the same "Unable to write …" message, and then clears the list. Waiting in order keeps the messages ordered even though the threads finish in any order. I would rather do this than settle the older ones inside `start`, because that would bring back the serialization. Memory per writer stays bounded by `kMaximumQueued`. The number of pending writers grows with the number of tables, which seems acceptable. I still need to check that `finish` and the destructor settle the whole list.

The test should make two tables unwritable by creating directories named `w.vdv` and `w.sym`. It should then check that the exit code is 1 and that both messages appear, with the vdv one before the sym one. It should also check that `w.vpv` is still written correctly. This pins down that failures are reported in order and that one table's failure doesn't prevent the others from being put in place.